While a page loads, the window tells the user little. The byte count grows internally but the bottom bar does not redraw it, and the image count does not redraw either. The progress text never says that the host is being looked up, connected to, sent a request or sending data. Partial pages do not update their scroll bars or title as data arrives. When the load is a mail message, the window treats it like a page: no confirmation is given, and a failure is handled as a failed page load. Visited-link colours in other windows also stay stale. The window should report load progress live, end mail sends with a clear message, and refresh link colours when a URL is first seen.

Today HandleLoadNotice treats all four progress messages the same way. It clamps bytesLoaded to zero and adds p2, and then nothing repaints. The page-load counters update imagesDone and imagesTotal silently in the same way. For kMsgLoadNotice only the loaded and not-modified codes do anything, through OnUrlLoaded. The lookup, connect and request-sent stages are dropped. OnUrlChanged ignores whether the URL is new. The content-known message carries that fact in p2, but the handler never reads it.

I want to split the progress messages by what they mean. Inline progress (images and the like) only adds bytes, repaints the bytes-received field and sets a "receiving data" progress text. Document progress does the same, and also repaints the bytes-loaded field and refreshes scroll bars and title from the current document, so a partial page looks alive. Layering OnDataArrived on top of OnBytesReceived keeps the counting in one place. Repainting needs a way to poke a single bar control. I am adding RepaintBarField on the window as a thin public wrapper around RepaintBarControl rather than exposing the control logic. The same call handles kBarImages after the image counters change.

The stage notices map onto new string resources. I am also matching each code plus three, since the notice codes for these stages seem to come in a second, offset form. I should confirm against the notice definitions that +3 really is the companion code and not something unrelated. ShowProgressText loads into a 201-byte buffer and only sets text when loading succeeds, so a missing string leaves the old text in place.

Mail is the real behavioural change. A mailto URL as current URL means the "load" is a send, and showing a document afterwards makes no sense. SendsMail checks the current-URL match plus kSchemeMailto. I put it in front of the notice handling so mail never reaches OnUrlLoaded. On kNoticeLoaded I reset progress, go idle and show IDS_MAIL_POSTED through g_messageBoxes. OnUrlFailed gets the same early branch. It goes idle so the window is not left busy behind the box, and it shows the error unless it is zero or kSilentFailure. It skips the usual fallback to the previous document's URL, which is not meaningful for a send. Both branches guard against g_messageBoxes being null.

For visited links, I pass p2 == 1 as firstSeen into OnUrlChanged and call NotifyUrlChangedAll on the window list for the URL. On a redirect I call it again for the end of the chain, because the link pointing at the final target also changes colour. I am also replacing the inline masked-URL update in OnDocumentReady with ShowMaskedUrl. That helper checks the URL has a name before masking it, which the old code did not. OnUrlLoaded now also refreshes the address combo when a document exists, so the final URL after a redirect shows up there.

Tests should pin down several things. The two byte fields repaint on the right messages, and bytesLoaded still starts from zero when it was negative. Each stage notice, and its +3 twin, sets the expected text. A mailto load ends idle with the posted box and never calls OnUrlLoaded. A mailto failure with kSilentFailure or error 0 shows no box. A content-known with p2 other than 1 does not notify all windows, and a redirect with p2 of 1 notifies both the original URL and the target.